The browser is starting to keep a history of visited pages in its own database file. That file gets no damage check or restore at startup, unlike the sites list and the configuration. If it is damaged, it should be restored from its newest good daily copy. The user should then see a notice that says the history was the file affected.

Today `Backups::atStartup` loops only over `QV_Variaveis::LinksDbPath` and `ConfigDbPath`, running `restoreIfDamaged` on each and collecting the notices. `noticeFor` picks its wording with a two-way conditional: the config path gets "A configuração estava danificada" and everything else falls to "A lista de sites estava danificada". If I add `HistoryDbPath` to the startup list without touching `noticeFor`, a restored history file would be reported as the sites list. So I extend the conditional with a history branch, "O histórico estava danificado", and keep the sites text as the fallback.

The header comment already treats the folders as following each path, so the backup folder handling probably needs no further change. Whether `backUp` is called for the history path elsewhere still needs a look. One edge case: a fresh install may have no history file at all, so `restoreIfDamaged` must not flag a missing file as damaged. That also needs checking. A test should damage the history file with a good copy present, then confirm it is restored and that the notice names the history.